Filtering with a "contains" like pattern (for example "%abc%") is slower than it should be, and the cost shows on large lists where every row is tested while the user types. The case-insensitive substring check must get cheaper for the short needles people usually enter. Results must not change: matching stays case-insensitive and returns the same rows as today.

For the Contains shape, the constructor builds a case-insensitive QStringMatcher when the literal has no single-character wildcard, and matches() calls indexIn on it. That matcher folds through the full Unicode tables at every step. Typed needles are a few characters long, so that per-step folding outweighs any skip-ahead gain. I will fold the literal once in the constructor with toCaseFolded. The text is then scanned directly: I compare each character's folded form, probably via the existing folded() helper, against the first folded literal character, and only then check the rest. This also drops the QStringMatcher member and its include from the header. The matcher had been built only when m_literalHasSingle was false, so I still need to confirm that Contains never reaches this path with a "_" in the literal.

The edge cases need care. If the literal can be empty, reading l[0] and stepping i up to n both need a guard. Per-unit folding of the text may also differ from toCaseFolded on the literal for characters outside the BMP or with unusual folds. Tests should cover mixed-case ASCII, a match at the very start and end, a needle longer than the text, an empty text, and a non-ASCII letter whose case differs.